The relay test where a phone and a hub read one camera together only checks that the relay reports the path as ready with two RTSP readers. It never checks that the relay actually shares a single upstream connection to the camera. A relay that opened one camera connection per reader would still pass. The test should catch that, because the whole point of the relay is to spare the camera from extra connections.

Today PhoneAndHubReadOneCameraTogether polls until the relay's paths listing answers, then asserts status 200 and a body with `"ready":true` and two `rtspSession` readers. That describes what the relay thinks it is serving. It says nothing about how many sockets reach the fake camera at `camera_->port()`. I want an observable count of those upstream connections, taken from outside the relay, so the assertion doesn't depend on the relay's own bookkeeping. The test already uses POSIX sockets and `ntohs`, so it is Linux-oriented. Reading `/proc/net/tcp` is the least intrusive option: it needs no hooks in the fake camera class and no changes to it. Adding a connection counter to the camera would be cleaner, but it touches more code.

The helper skips the header line and reads the first four whitespace fields of each row: slot, local address, remote address and state. It counts rows in state `01` (established) whose remote address ends in `:` followed by the port as four uppercase hex digits. That matches the table's format. Matching on the remote side counts only the relay's outbound sockets to the camera. The camera's accepted sockets have the port on the local side, so they don't match. Readers connect to the relay's own port, which is different. The count is IPv4 only and limited to the test's network namespace. If the camera listens on IPv6 this needs another look. Other processes in that namespace that happen to talk to the same port could also inflate the count. I make the check right after the polling loop, while both readers are attached, and expect exactly 1.